Every call to a built-in math function in a compiled expression goes through the general text path. Each numeric argument is turned into text and read back, and the result is formatted as text. Pure functions such as SIN, LOG, MAX or CURVE_VALUE pay this cost on every evaluation. It is wasted work in hot loops. The math functions without side effects should be computed straight from their numeric values. Results and failure behaviour must stay exactly as they are now. Every domain error must still be reported with the same message. RND and ADR keep working as they do today.

Today each row in Math_Functions binds a name to a handler that takes a vector of argument texts and writes a text result. Unary, Arc, Logarithm, Sqr, Parity, Binary and Curve all start by calling Number_Arg to read the number from the text, or in Parity's case to get a strict integer. They finish with Put_Number or Put_Integer. The compiled call therefore always builds texts, and the builder marks every numeric Call result as Carries_Text. The cost comes from that round trip through text, not from the math.

The function table entry now has an optional direct form. It receives values that carry a long double Number and a strict integer with its Strict_Ok flag. It returns the number in a long double, which the caller rounds as the number format would. When the direct form returns false or throws, the caller falls back to the ordinary handler. That means I do not need to copy any error messages. Each direct form only has to return false in exactly the cases where the text handler fails. I keep the existing handlers and add a direct partner next to each one. The handler column stays because it is still the fallback path and still the path for interpreted code. For the same reason I leave RND and ADR without a direct form: RND has effects, and ADR is not a pure function of its value either, so both stay on the general path.

I could write one generic adapter that wraps an existing handler. That would bring the text round trip back, so instead I write small templated twins. Unary_Direct and Binary_Direct are templated on the same Op pointers and read with Direct_Number. Arc_Direct returns false unless X is between -1 and 1. I write that check as a negated range so that NaN also fails, and it still goes through Angle_Out because Arc needs the form's angle mode. Logarithm_Direct rejects anything that is not greater than zero. Sqr_Direct rejects values below zero and accepts zero itself, matching Sqr. Parity_Direct returns false when Strict_Ok is unset, which mirrors the Fail_In_Function path. It then takes the parity from Strict. Curve_Direct keeps the argument order To, From, Scale and the division by 4.

There are edge cases to watch. Unary<Op> receives the form because trigonometric operations depend on angle units, so Unary_Direct must pass F through. That is why the direct signature carries a const TForm1&. Any Op that throws is covered by the caller's catch, which falls back to the handler so the original report still appears. The values in Number should read back exactly as the text they stand for. Parity relies on Strict matching what Read_Strict_Integer would produce. I should still check how Strict_Of derives Strict so that fractional or out-of-range inputs behave the same way.

Beyond this file, the engine needs Call_Direct. The builder must stop marking results of direct-form calls as carrying text, and must bail out if a direct entry has more than Max_Direct_Arguments arguments. CURVE takes three, which is exactly that limit. The string library gets direct forms in the same style.

For tests, the expression fuzzer should draw from these functions at and around their domain edges. That covers ACOS beyond ±1, LOG of zero or negative numbers, EVEN of non-integers, SQR of negative numbers inside STR$, and POWER, BIN_XOR and CURVE_VALUE. The check is that compiled and interpreted evaluation give identical results and identical error reports.